The game can play itself and exit after a chosen level, but there is no way to keep a run and watch it again. I want two command-line options: `--record FILE` to save what is played (the automatic player's runs too), and `--replay FILE` to play a saved run back in a window. Both must appear in `--help`. A missing or empty file name is a mistake. `--replay` together with `--demo` or `--record` is a mistake too. A replay's window must have the shape the run was recorded in, not always 16:9, so the playback looks as it did.

The command line today is a table of options: `--windowed`, `--data`, `--demo`, `--fixed-step` and `--exit-after-level`. Each entry has a name, an optional value label for the usage text, and a handler that stores into `Options` or returns a mistake. `--data` already rejects an empty folder. The window side has `WindowControl::windowedMode(desktop)`. It always gives 16:9, capped at 1280 wide and shrunk to fit the desktop, so a recording made in another shape could not be shown faithfully.

I'll add `--replay` and `--record` as two more table entries. Their value label is FILE and their help text starts "play the recording FILE back in a window" and "record what is played into FILE". Both store an optional path, `replayFile` and `recordFile`. `--data`'s empty-value check becomes a small shared helper, so all three path options behave alike. There are two routes to a missing name. A bare `--replay` at the end of the arguments goes through the parser's generic "needs " plus the value label, giving "--replay needs FILE". `--record=` reaches the handler with an empty string and gives "--record needs a file". The tests should pin both exact texts.

The conflict rule is checked after parsing, and only when no other mistake was found. That keeps the existing rule that the first real mistake is what the player sees. For the window, `windowedMode` takes a shape. The width is the smallest of the shape's width, the desktop width, and the desktop height scaled by the shape's aspect. The height follows from the width. The products go through 64-bit integers so large desktops cannot overflow. `open` gains a shape argument defaulting to 1280×720, so ordinary runs keep their size. The existing 16:9 cases still need a look: they should either pass that shape or rely on a default.

In the tests, I'll check the following:
- `--replay runs/best.replay` and `--record=demo.replay` store their paths.
- With no arguments there is no replay file.
- The usage text carries both new lines.
- Three mistake cases give their exact messages: a bare `--replay`, an empty `--record=`, and `--replay` with `--demo`.

For the window, a 1280×1024 recording on a 1280×720 desktop must open at 900×720. Height limits it: 720 scaled by 1280/1024 is 900, and 900 scaled back is 720.